Today a transfer is only cut off when it stalls. A body that trickles steadily runs for as long as it keeps flowing. Some callers must finish within a deadline, so a request should be able to have an overall time cap. Streams must still be able to run without any cap.

EasyHandle configures curl from the Limits struct. It sets a low-speed floor with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, plus an optional body-size cap through CURLOPT_MAXFILESIZE_LARGE when maxBodyBytes is above zero. The comment there says deliberately that nothing bounds the total time, because a live stream has no end. A slow but steady sender therefore never trips the stall check, and a caller with a deadline cannot stop it. I'm adding an optional total limit to Limits, in milliseconds, defaulting to 0 for "never". I'll follow the existing maxBodyBytes pattern and only call CURLOPT_TIMEOUT_MS when the value is positive, so streams stay unbounded. Millisecond resolution avoids the whole-second rounding that the stall timeout needs.

The test should pin down the failure. It serves a body that trickles at a steady rate and would take longer than the cap to finish. It sets a total limit shorter than that, and expects CURLE_OPERATION_TIMEDOUT with a truncated body. The existing slow-steady test keeps proving that no cut-off happens when the limit is unset.